The loglist benchmark builds the global engine and converter by hand with new and delete, and reaches into the tester window's public lstLog member. Every other entry point repeats this setup. The benchmark should share the common engine lifetime handling and look up the log list by name, so it keeps building as the window's members change.

Right now main in the loglist bench does new MivEngine and new MivConverter into g_mivEngine and g_mivConverter before the scope with the window, then deletes both after it. It also sizes the baseline QListWidget from window.lstLog directly, which ties the bench to frmKELTester exposing that field. The other benches, kel-tour and the app's main all repeat the same global setup and teardown with small differences (some null the pointers, some don't), so I'm moving them all to one RAII owner that sets and clears the globals.

Here I put EngineObjects engine as the first thing inside the block, so it is constructed before the window and destroyed after it. That keeps the ordering the app's main relies on: window before engine, engine before the application. For lstLog I use the by-name Control lookup from WindowControls.h. The headers for MivConverter, MivEngine and modMain can go. A check should confirm the bench still builds and runs offscreen, with the baseline sized the same as the window's log list.